In the Beelden window, Ctrl+Del does nothing. It is meant both to delete the selected rows of the image list and to delete the selected objects in the picture being edited. The key should act on whichever of the two areas has the focus, so users can delete in either place.

Two actions, m_delete for list rows and m_deleteObject for picture objects, both carry Ctrl+Del, and both are probably attached to the form with the default window-wide shortcut context. Qt sees an ambiguous shortcut, so neither action fires. I want each action to live only in its own area. For each one I take it off the form, set its context to Qt::WidgetWithChildrenShortcut, and add it to its area: m_delete to gridPanel and m_deleteObject to m_detailBox. Then only the action whose area holds the focus matches. Renaming one of the shortcuts would also remove the clash, but it would change the key users already know. The actions stay in their menus and toolbars, so those still trigger them as before.

I still need to check that gridPanel contains the table view and that m_detailBox contains the edit pane's viewport. Otherwise focus inside them won't match. A test should press Ctrl+Del with focus on the list and see the "Geselecteerde item(s) verwijderen?" question, answered No. It should then select objects in the pane, press Ctrl+Del with focus on the viewport, and check that the layer is empty. No new question should appear and the IMAGES count should not change.